The WaveNet runtime can only choose between the generic kernels and AVX2. A caller can force generic, but not AVX2 or a newer set such as AVX-512 by name, so CPUs with wider vectors go unused. Forcing a path should pick that set whenever the CPU supports it and fall back otherwise. The model's kernel_name() should report the set that actually runs, so tests and users can confirm which code path the model used.

Today WaveNetDsp holds a single bool, avx2_. build_wavenet sets it when the requested path is anything other than KernelPath::generic and cpu_has_avx2_fma() is true. process then branches between wavenet_block_avx2 and wavenet_block_generic, and kernel_name() returns either "avx2" or "generic". This two-way switch cannot express a third instruction set. It also cannot express that avx2 was asked for explicitly. Adding avx512 would mean another bool and another branch here, and the same logic again in the LSTM, which is now going to take a kernel path too.

I'd rather move the decision to one place. A kernel set is a bundle with a name and its block, tanh and sigmoid functions. The WaveNet asks for the set matching the requested path and keeps a const reference to it. process calls kernels_.wavenet_block, and kernel_name() returns kernels_.name, so the name always follows the code that runs. Keeping a reference assumes the sets are long-lived objects. The test refers to kGenericKernels, kAvx2Kernels and kAvx512Kernels, so that is probably true, but I still need to confirm that choose_kernels returns one of those statics and not a temporary. The old per-ISA declarations go out of the wavenet header. The lane count rises to 16, and it is worth checking that the block padding in this file follows kLanes.

The edge case is a forced set the CPU lacks. That should fall back rather than fault, and the name then reports the set that was actually used. The golden tests should force each set at a fixed block size and also at random cuts. When cpu_supports reports the set, the test should expect that kernel name for WaveNet and LSTM, and the outputs should stay within tolerance. The tanh and sigmoid accuracy checks should run on every supported set.